When a match is paused with the pause key or Start, nothing on screen says so. The last frame just stays frozen, and the player can't tell a pause from a hang and doesn't see which keys go on or leave. A pause caused by a lost pad already shows a note. A normal pause should also show a PAUSED banner with its keys over the frozen match, and the rest of the picture should not change. There should be a desktop test that pins this down and saves an image for checking.

In `fightgame::pausecheck`, the pad-loss case calls `drawpadloss` and then `present`. The plain pause case calls `media::repeatframe`, `quitcheck` and `takenotices`. So the last presented frame is shown again as it was and nothing is drawn over it. That explains the missing banner. The plain pause case never redraws the match, so there is nothing to put text on.

I want both cases to redraw the frozen match and put text over it. A plain pause will call `drawbanner("PAUSED", goon)`, matching `drawpadloss`, and then one shared `present()` supplies `lost` for both branches. That removes the separate `repeatframe`/`takenotices` path. I need to check that `present` still does what `quitcheck` did there, and that `drawbanner` exists or gets written to draw the frozen state and not advance it. Repeating the old frame and blending text over it would be fragile, because each pass would draw over the previous text and it would build up.

The test taps p at frame 30 and again at 80, and runs to frame 90. It captures frames at 30, 40 and 70. It checks that `framecount` is still 30 while paused, that the frames at 40 and 70 are identical, and that the frame width is 1024. A small `changedrows` helper compares the frame before the pause with the paused one and finds the first and last rows that differ. They must fall between 290 and 440, and there must be some change at all. The paused image is saved as an artefact. The test needs the `media/testcontrols.h` include for `test::tap`.